When the clock falls back to XCB, probably by setting QT_QPA_PLATFORM before the QApplication is built, programs launched from the clock inherit that setting. A Wayland-native program started from the clock is then pushed onto X11 for no reason. Programs the clock starts should get the user's normal environment.

Today main() computes xcbPreferred and imagesOverTheConnection before building the QApplication, then calls reportWaylandFallback(xcbPreferred). After that it already clears QT_XCB_NO_MITSHM when imagesOverTheConnection is set, because the variable has been read and child programs should not inherit it. The fallback to XCB probably works by putting QT_QPA_PLATFORM into the environment before QApplication reads it. Nothing clears that variable afterwards, so every program the clock launches is forced onto XCB too.

I mean to handle this the same way as the MITSHM variable. Right after the line that clears QT_XCB_NO_MITSHM, while the platform plugin is already chosen, I call qunsetenv("QT_QPA_PLATFORM") when xcbPreferred is true, and I make the comment plural. One edge case needs a look: the user may have set QT_QPA_PLATFORM themselves. Whether xcbPreferred is true in that case, which would strip the user's own choice, depends on how it is computed elsewhere, and I still need to check that. A test should start the clock with the XCB fallback active and confirm that a child program's environment has no QT_QPA_PLATFORM.